When the run's outputs can't be written (the recording, the state dump, the screenshot), the program prints a bare "cannot write" with no reason. Failures during or after the run still exit 0. Scripted runs need each output failure to state the file and the cause, and to end the run with status 1, so automation notices.

Today the recording is an std::ofstream. A failed open prints a message and closes with status 2. Later writes to it are never checked, and neither is the final flush. WriteEndFiles uses fopen/fwrite for the state dump and never checks fwrite or fclose. On failure it prints "cannot write" with no reason and leaves the exit status alone. The screenshot is skipped silently when the display isn't open. I'll replace the stream with an OutputFile that reports Open, Write, Close and a Reason. A single OutputFailed prints file and reason, calls Close(1), and forces exitStatus_ to 1 even if the run already ended cleanly. Recorded lines get collected per tick in recordLines_ and written once at the tick's end, so one write can fail instead of many small unchecked ones. The screenshot should fail with "the display is not open" rather than be skipped.

Other things must change with this. WriteWholeFile and a WritePng that fills in a reason are needed. The recording's close goes into FormDestroy before the Game_ check, so a failed flush is still reported. The compile command's failure should also give status 1. Tests should cover: an unwritable recording path, which gives status 1 plus the reason; a failed dump after a clean run, which still exits 1; and a recording whose lines match the ones the old code wrote.